Every file hands its pending text to a writer in blocks of at most 1 MB, however long the file gets. When one file grows very large, those fixed blocks mean many direct writes, and each write costs the writer about as much time again as the disk spends on it. Long files should write larger blocks as they grow. Short files should keep today's modest size, and many open files should still share the pending budget.

Today `Appended` hands off once `buffer_` reaches `BlockBytes()`, which is `kPendingBytes` divided by the open-file count, clamped between `kBlockBytes` (256 KB) and `kMaxBlockBytes` (1 MB). A single long file therefore never writes more than 1 MB per block. Simply raising the cap would be wrong: with few files open, every file, even a tiny one, would get a block of several megabytes and fault in buffers it hardly fills. I want the block to depend on the file itself. I'll raise `kMaxBlockBytes` to 4 MB and add a per-file `OwnBlockBytes()`. It starts at a new 1 MB `kShortBlockBytes` and only grows once `offset_`, which is probably how much of the file has been handed off, passes 64 times the next size. I take `bit_floor` of `offset_ / 64`, capped at the max, and keep the result at least the short block. Then I take the minimum with `BlockBytes()`, so the many-files limit still wins. Powers of two matter because `Handoff` reserves `buffer_` at the block size plus `kLineRoom`. That reserve must also switch to `OwnBlockBytes()`, so the buffer is reused until the size doubles instead of being reallocated on every handoff.

The existing tests compare against `kMaxBlockBytes` as the single-file ceiling. They need to use `kShortBlockBytes` instead. A new test should append until 64 × 2 short blocks are written. It should check that the block stays short before that point and is doubled after it, that pending text never passes the block by more than the last piece, and that every byte reaches the file in order.